Inside the vapour band (between pvapl and pvaph), the entropy, enthalpy and specific heat do not agree with the density. For example, with cavitation model 3, 2 % gas, 20 degC and 4000 Pa, (ds/dp)_T comes out at +0.034 while -(dv/dT)_p is -0.67. Models 1 and 2 break the same relations. The band's s, h and cp should satisfy (ds/dp)_T = -(dv/dT)_p, (dh/dp)_T = v - T(dv/dT)_p and cp = (dh/dT)_p = T(ds/dT)_p. Entropy and enthalpy should also be continuous at pvaph. Downstream energy balances and sound speeds depend on this consistency.

Right now the vapour band's entropy and enthalpy laws are built separately from its density, and they fail the Maxwell relation. At model 3, 2 % gas, 20 degC and 4000 Pa, (ds/dp)_T is +0.034 while -(dv/dT)_p is -0.67. Even the sign is wrong, so this is not rounding. Models 1 and 2 break the relation too. The existing test for mixtures with gas probably passes because it checks consistency in every band, but it does not cover this band across the cavitation models, aeration modes and liquid laws where the fault appears. The diesel band table also expects cp inside the band to be the mass-weighted phase cp. That cannot equal T(ds/dT)_p once vapour forms along the isobar, so that expectation has to be limited to p >= pvaph or p <= pvapl.

I want to derive s, h and cp in the band from the band's own density and check them against it. I could instead compare against hand-written closed forms, but that would copy whatever assumptions the laws already make. Central differences of the library's own entries (tfrhoptix_, tfentropyptix_, tfhptxi_, tfcpptix_) test the thermodynamic identities directly. Any future change to the density law would then show up as a failure in s or h. That is why the test goes through the public entry points with the Derivative helper rather than through internal band functions.

The coverage has to be wide because each combination has its own code path. I cover cavitation models 1 to 3, aeration modes 1 to 3, and the reduced polynomials, the full polynomials and the Tait law. Model 1 with Tait is skipped, since that pairing does not apply. I use n = 1.4 and 1.0 (n = 1 takes the logarithmic pressure function) and temperatures of 5, 20 and 60 degC. For model 3 the band edges move with temperature, so thh_update_vapour_pressures runs before pvaph and pvapl are read. Pressures run from half of pvapl, through 3 %, 30 %, 60 % and 97 % of the band, up to 1.5 times the span. Aeration mode 1 uses xt_default. The other modes use 0.02, and mode 3 also hands over an undissolved fraction of 0.4·x.

The tolerances need care. Steps are 1e-5·p in pressure and 1e-3 K in temperature. Where the liquid's dv/dT is tiny, the difference quotient for ds/dp is mostly rounding, so I add an absolute term of 1e-8·v to the relative 1e-6. For dh/dp the bound scales with v + T|dv/dT|. The full polynomials' own cp matches their h and s only at the reference pressure, so for that liquid I check dh/dT against T·ds/dT but skip the direct cp comparison. The reference point is fixed at 1e5 Pa and 15 degC to make this deterministic.

Continuity at pvaph is a separate check. A jump in s or h at the band's top would break the isentrope and the energy terms even if the slopes were right. I sample the entropy and enthalpy laws at pvaph ± 1e-7·pvaph and ± twice that. The step across the edge must be no more than twice the sum of the local increments on the two sides, plus a 1e-12 relative floor.

Along with the law fixes, the related tests move too. Diesel aeration mode 1 must weigh every law by the fluid's own gas fraction. The frozen gamma and sound speed have to use a fixed composition rather than the equilibrium expansion, or the new band slopes would give negative gamma. The gas-transfer enthalpy source should equal (dh/dxt)_(p,T) dxt/dt. Each of those gets its own difference-based test.